When the converter stops because "Literatur.Bak" holds data that is not fully converted, its message says only that the backup holds such data and tells the user to move the file away. The user cannot tell what is in the file or whether anything was already changed. The stop message should say what the backup holds: its size and how many records it has in each old format. It should also say plainly that nothing was changed. The same description should show in the command line, in the window's error box and in the check report. The "not in the chosen format" line should name the chosen version.

Today the guard on the backup file throws one fixed sentence. The command line prints it after "ltrkonv: ", the window shows it in the critical message box, and the check command reports "Literatur.Bak: enthält Daten, die nicht konvertiert vorliegen". None of these says how big the backup is or what it holds. None of them confirms that the directory was left untouched, although the tests already check with abbild that it was. For files in another format, the skip line says "nicht im Format der Version 1.01-1.70" without making clear that this is the version the user chose.

I want the stop message built from what the backup actually contains. It should give the byte count and the number of records per recognised format, using singular and plural ("1 Satz", "2 Sätze") and the en dash range 1.01–1.70. It should end with "Es wurde nichts verändert." The middle of the sentence may still change, so the tests pin only the start and the end with starts_with/ends_with. They should not compare the whole string. In the test data the backup is 1072 bytes, with 2 records as 1.00 and 1 as 1.01–1.70. In the window test it is 3280 bytes, with 6 and 5 records. The check report should say that the backup belongs to no data file unambiguously and that the conversion would stop. I want that message to come from the same recognition, not a separate text. The JSON state "haelt_an" and exit status 2 stay the same.

This probably goes together with running single-file conversion through a whole run with lock, journal and recognition. That is why the other tests now go through Konvertierungslauf and verzeichnis_konvertieren instead of datei_konvertieren. The text is shared between the CLI and the GUI, so both sets of tests have to change together. The counts depend on record sizes and on the leftover bytes at the end of the file, and that code still needs a look.